Many MP3s show no title or artist even though the song's name is stored in the file. These files have an ID3v2 tag holding only an encoder's name and the real details in an ID3v1 tag at the end. The reader ignores that older tag. When title or artist is still missing, they should come from it. Separately, text whose last multibyte character is cut off should be detected as not UTF‑8, so GBK text is not quietly mangled.

After FFmpeg opens the file, readMediaTags fills MediaTags from the container dictionary and then from each stream's metadata. FFmpeg only reads an ID3v1 trailer when the file has no other tag. So an MP3 with a near-empty ID3v2 tag ends up with an empty title and artist. I will read the trailer myself, but only for the "mp3" input format and only when title or artist is still empty. Present values always win. The trailer is the last 128 bytes and starts with "TAG". I can pread them from the descriptor without disturbing the demuxer. Title is the 30 bytes at offset 3 and artist the 30 at 33. Each field stops at its first NUL and gets trimmed, because fields are padded with spaces. The bytes go through repairTagText, since these tags are often GBK. Files shorter than 128 bytes, a short read, or a missing marker mean nothing is done.

A 30-byte field can end in the middle of a multibyte character. The default stateful QStringDecoder probably holds such a trailing incomplete sequence back instead of reporting it, so hasError stays false and the GBK fallback never runs. Making the decoder Stateless should flag it instead. The same pattern appears in decodeLrc, nameText and decodeQueryText, so they change the same way. Tests should cover these cases:
- an MP3 with an encoder-only ID3v2 tag plus ID3v1, where title and artist come from ID3v1;
- an existing ID3v2 title that is kept;
- a GBK field truncated mid-character, which must decode as GBK.